The configuration tool's single-instance check uses one fixed local server name, "TFormDetect", for every user and display. On a machine shared by several users or sessions, one person's launch can bring forward someone else's tool instead of starting their own. The name should be unique to the user and display.

Today TolvenicLauncher carries a constant serverName, "TFormDetect", and uses it as the default local server name. The main frame copies that constant into toolServerName, and TFormDetect defaults to the same literal. A running tool listens under that one name, and the launcher connects to it to bring the tool to the front. Because the name has no user or session in it, the first tool anywhere on the machine answers every launcher.

I am moving the name into one shared helper, ToolServerName::current(), which puts the user and display after the class name. The tool window will listen under it, and the main frame will hand it to the launcher. I am dropping both the launcher's constant and its default argument, so each caller has to pass a name and none can quietly fall back to the shared one. Tests can still pass their own unique name. A test should check that the tool window's default name equals ToolServerName::current() and still starts with "TFormDetect-". Any other code that uses TolvenicLauncher::serverName needs a look, since it will no longer compile.